The sources for reading registers, and the term and index code next to them, are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Some short functions and loops sit on one line while similar ones are spread over several. Include order and trailing-comment alignment drift from file to file. This makes reviews noisy, because any later edit that happens to reformat a line pulls unrelated churn into the diff. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so future changes show only what they actually change.

This file buffers a register's bytes in blocks, checks complete lines for valid UTF-8 and hands out numbered lines to handles. Nothing in that logic is wrong. The problem is layout. Several statements run far beyond the width used elsewhere: the `unique_ptr` construction in `newBlock`, the early return in `roomFor`, the `invalid.push_back` in `completeUtf8`, the `memrchr` follow-up in `readMore`, the count in `countLines`, the `ReadLine` initialiser in `readLine` and the `InvalidBytes` failure in `nextLine`. Next to those sit one-line bodies such as `LockRelease::operator()`, `registerPath`, both `readRegister` overloads, `isEndOfRegister`, `getALine` and `goThroughFile`. The trailing comment on `raw` is padded with extra spaces that line up with nothing.

I won't hand-edit this, because the result would drift again with the next change. I'll run the project's formatter over this file and its neighbours with one agreed style. The wrapped results suggest a limit of about 100 columns, and the file follows whatever that setting turns out to be. Under that style, function bodies always open onto their own lines. Loop bodies go on the next line, as with `while (...) ++i;` in the term code and the probe loops in both hash tables. A short `if` that fits can stay on one line, which is why guards like `if (c.readError != 0) failFile(...)` are left alone while the longer `if (lf) completeUtf8(...)` gets broken. Includes are sorted, so `<cctype>` moves ahead of `<cstring>` in the analysis file. Trailing comments are realigned, like the one on `firstStop`. Letting the tool decide all of this is better than picking rules case by case, which the mix already in the code would tempt me to do.

The one thing to watch is that only whitespace and line breaks move. Wrapping the braced initialiser in `readLine` must keep the three members in the same order: `LineRead::Line`, then the line view with its number, then `0`. The lambda in `isOpenAsRegister` is reflowed but still compares device and inode the same way. In `termEquals`, the `&&` chain must still end with `pos == utf8.size()`. Splitting `lines +=` across two lines leaves the cast and the count as they were. None of this changes tokens, but I'll read the result around initialisers and lambdas to be sure.

Other files change with this one: the code table and keyword list, the term reader, and the register index. Running the formatter on only one of them would leave the inconsistency in place. The keyword set in the analysis file gets reflowed into new rows. That is the same list broken differently, not a change to its contents.

Nothing in the build or the interfaces has to move. No declarations change, so headers and callers stay as they are. Whether the other sources in the project are already in this style still needs a look before I call the whole tree consistent.

No new test is needed, because behaviour is meant to be identical. Building cleanly and passing the existing tests for line reading, invalid-byte reporting, look-ups and term parsing is the check I want. Beyond that, a second formatter run over these files should report nothing left to change. If the project has a formatting check, it should keep that state fixed from now on.